In the groups export, the Line and Group columns count records rather than lines of the list file. When lines sit above the list, or a record holds a quoted line break, these numbers disagree with the line numbers that the status reasons give, and the grid's Group column has the same problem. Users who follow a group back to the file land on the wrong line. Line and Group should give 1-based file lines, counted the same way the status reasons count them. Apart from that, the export should keep its current shape and column order.

Today WriteGroupsExport works on the finished view text. It splits list.GetViewText() into lines at job.lineBreak, skipping breaks inside quoted fields. It checks that the line count equals the visible rows plus the header. Then, for each row in GroupOrder, it finds the status column by counting fields back from the end (kAppendedColumnCount, ten) and puts Line, Group and Match in front of it. The numbers come from ExportLineOf, which is just record + 1, plus one if there is a header. That formula knows nothing about job.formatReport.skippedLines or about records that span several physical lines. Once either is present, the numbers drift away from the lines the status reasons name. The grid's GroupCellText calls the same function, so it drifts in the same way.

The numbering the reasons use already exists in RecordLines, which walks the raw text with the lines above the list and the header and records where embedded breaks shift later records. I want the export and the grid to use that same source. The grid can ask reasons->LineOf directly. In the export I can build a RecordLines over list.GetText(). Rather than walk the text a second time to find each visible record's raw text, I'll give RecordLines a second constructor. It takes the sorted visible rows and fills a vector of their record texts during the same walk. The walk also switches to memchr for counting line breaks, since most records have none.

With the raw record text available, I no longer need to take apart the view text and count fields from the end to find the status column. JobControl currently carries the logic that writes a line's cooked fields followed by the status and result columns. I'll move that into a shared ExportLineWriter, so that JobControl::AppendHeader and the record writer use it, and let callers pass extra values to go in front of the status column. The groups export then writes each line directly from the record text and its ValidatorAddress, giving {"Line","Group","Match"} for the header row, which comes from FirstLine of the text. This keeps the export byte-for-byte in step with the normal view export, except for the three extra columns. It also drops ExportLines, StatusColumnStart and AppendWithColumns. ExportLineOf goes too, along with its declaration, and the header comment should say that Line and Group are file lines.

The guards need some care. Pairing records with lines now depends on job.lineCount equalling addresses.size() plus the header. If that fails I return true without writing anything, as the old count mismatch did. If the walk yields fewer row texts than rows, I also give up quietly. Without a header and with no visible rows there is nothing to write, so I return early instead of walking the text. A separator of 0 still has to mean a comma joint, which the writer has to handle. The kExportPiece chunking and the sink's stop signal stay as they are.

Other callers of ExportLineOf need a look to confirm the grid is the only one. I also need to check that the reasons object the grid uses counts lines the same way as the RecordLines built here.

A test should use a file with lines skipped above the header and a record containing a quoted line break. It should assert that the Line and Group values match the line numbers the status reasons give, and that the grid's Group cell agrees with them. It should also check that the three columns sit directly before Status, and that a separator of 0 comes out comma-joined. Two more cases are a lineCount mismatch, which should write nothing, and a headerless empty view, which should also write nothing. One case should be large enough to cross kExportPiece, to confirm the pieces join correctly.